This file doesn't match the project's formatting conventions. A couple of statements run past the column limit, and the empty catch handlers are spread over two lines each. Bring the file into line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Program behavior must stay exactly the same.

Three spots in the file don't match what the formatter produces. In load_site_options, the return std::unexpected(fmt::format(...)) line that reports a failed page render is too long. In start_option_load, the statement that creates the std::thread for load_options_thread_main and immediately calls detach() is also too long. In load_options_thread_main, the nested catch (...) handlers that swallow exceptions are each written as an open brace followed by a closing brace on the next line. This is purely a layout change. I'll break the long lines the way the formatter would: move the fmt::format call inside std::unexpected onto its own continuation line, and put .detach() on a continuation line. I'll collapse each empty handler to catch (...) { }.

I'm deliberately not restructuring anything. Pulling the error message into a variable, or splitting thread creation from detach, would also shorten the lines, but it would change more than formatting and mix semantic edits into a style-only change. Running the formatter is the better path, because the result is reproducible. Nothing else should need to change. The message strings, the try/catch nesting, and the rollback path that resets option_rx and options_loading all stay identical. No new test is needed. The existing behavior and any format check should pass unchanged.